Restoring an archive when the data folder does not exist yet should still work: the folder gets created and the archive's files land in it. The folder should be created only once the restore actually goes ahead, not while the archive might still be rejected.

Right now `RestoreJob::run` creates the data folder with `mkpath` as soon as it notices the folder is missing. That happens before the staging directory exists and before the archive is extracted and checked. If the archive is then rejected as Unusable or the restore fails, an empty data folder probably stays behind. The staging `QTemporaryDir` does not need the data folder itself. It sits next to the data folder, as a hidden sibling under `dataInfo.absolutePath()`, so only that parent has to exist at the start.

So I make sure the parent exists up front, reporting `failed` with that path if it cannot be made. I move the existing create-the-data-folder check to just after the Unusable checks and before the loop that places the planned entries, keeping its `failed` message on the data path. I add a test that removes the data folder and restores a small zip containing `Memo.txt`. It checks that the outcome is Restored, the file content is correct, and exactly one safety archive exists. Leaving no folder behind after an Unusable archive could be pinned in a later test.